When the socket path is a symbolic link to a socket, the diagnostics report say "something other than a socket is there". That is misleading, because connecting follows the link and works. The report should say that a link to a socket is present and name what the link points to.

Right now examine_socket calls lstat on the path. Anything that is not itself a socket becomes SocketFile::Other, so a symlink to a live socket is sorted with stray regular files. The text section maps the three enum values with a nested ternary into "a socket file is there", "something other than a socket is there" or "no socket file". Connect follows links, so the Other verdict contradicts a connection that the same report then says was accepted. I'm adding a LinkToSocket state. It is set when lstat sees a link and a following stat sees a socket. The link target is recorded separately, read with read_symlink, and it is absent when reading fails. I'm keeping this apart from the file state rather than folding it into Other, so a link that does not lead to a socket still reports as Other but still shows its target.

With four states, the ternary chain gets hard to read, so the text section switches over the enum. It prints a separate line naming the link target whenever one is known. Other places also need the new value: the JSON key table needs "link_to_socket", and the socket object gains "linkTarget", which is null when there is no target. Tests should pin the JSON key list. The fixture report should use LinkToSocket with a target, so both the text and JSON renderings exercise the new path.